The locale tests leave two cases unchecked. No data row shows that LC_ALL wins over LC_MESSAGES, so a regression in that precedence could go unnoticed. The check on translated messages only asks that each named value appears somewhere in the text, not that the values come in the order the source text gives them. Both cases should be covered so that wrong locale choice and misordered values are caught.

The locale data table already has rows such as "zh_CN" and "zh_TW over en", but none sets both LC_ALL and LC_MESSAGES. Judging by the existing rows, the columns are probably LANGUAGE, LC_ALL, LC_MESSAGES and LANG, followed by an expected bool. I want one more row: LC_ALL set to en_US.UTF-8, LC_MESSAGES set to zh_CN.UTF-8, and English expected. That row pins down that LC_ALL takes precedence.

In the check on the Chinese texts, each name in Row.Names is now only tested with Text.contains. A text that swaps two values, for example two file names or a count and a path, would still pass. The source texts name the values in the same order as Names. So I search forward with indexOf, starting each search from where the previous name was found, and fail if any name is missing from that point on. I start the next search at the found index rather than after the match. That way identical or overlapping names still pass, while a true reordering fails. A translation may in general reorder its values, so I note that this check holds only for these source texts.